Widget windows give an accessibility layer no way to learn what exists. It cannot tell when a window appears, when it goes away, or when it gains or loses keyboard focus. Assistive technology therefore cannot build or keep a tree of the UI. I want an optional hook, off unless the program installs one, that reports these window lifecycle and focus events. Programs that never install it should see no change.

The template window wrapper handles platform events by forwarding to T::handleEvent. Today kFocusOutEvent falls through into the kHideEvent case, which cancels capture and calls update. There is no kFocusInEvent case at all. onCreated invalidates and requests an update, and onDestroyed removes the timer. Nothing anywhere tells a third party about these moments. The observer interface is being added with windowCreated, windowDestroyed, windowActivated and paneUpdated, behind a global getter that returns null unless a program sets one. So each hook point checks for an installed observer and calls it, and otherwise behaves as before.

Focus-out can no longer simply fall through, because it must report inactive first. I give it its own branch that then repeats the cancelCapture and update the hide case does. Focus-in gets a new branch that reports active and forwards the event. windowCreated goes last in onCreated, after the update request, and passes *this as both the pane and the event target, along with the title. windowDestroyed goes first in onDestroyed, while the window is still whole. Pane::runUpdatePass also reports paneUpdated. Tests should install a fake observer and check the order of create, activate, deactivate and destroy calls. They should also check that focus-out still cancels capture, and that with no observer installed nothing changes.